A recording search that is dropped, or whose finder is destroyed, should leave nothing behind: its pending folder reads go with it and nothing from it is reported. The finder's list of folders being read should match what the drive threads are actually reading, with each path searched side by side.

Today each step sets walk.reading itself, emits readingChanged, and hands the read to DriveWork::run with the finder as context. The callback locks a weak_ptr to the Search to notice that it was dropped, and a third callback sets a late flag. The list of what is being read is kept by hand, apart from the drive threads. A dropped search lives on only as a weak reference that outstanding reads still check. I would rather each Search own a DriveSteps. Dropping or deleting the search then takes its steps with it, so then() never runs against a gone search. That lets m_searches hold plain Search pointers, freed with qDeleteAll in the destructor and in drop().

reading() then comes from each search's steps->paths(), without duplicates, and stepsChanged feeds readingChanged. The work lambda now takes a DriveGate, which it does not use. I still need to check that DriveSteps never calls then() once destroyed, and whether anything read the late flag. A test should cover several things. Dropping mid-read must report nothing further. reading() must list the folders in flight and be empty after a drop. Destroying the finder with reads pending must not crash. Two paths must appear in reading() at once.